The device state enum now has three more states: stopped, declined and released. The text output does not handle them yet. A device in one of these states should still print cleanly. A declined device should count as a failure in the summary line so operators are not misled about how commissioning went.

DeviceText switches over DeviceState. kNoAnswer and kWaiting fall through to a bare break and add nothing beyond the name and the other common fields. The new states kStopped, kDeclined and kReleased are not listed, so the switch is probably no longer exhaustive and the compiler will warn about it. None of the three carries extra detail I want in the per-device text, so I'll group them with kNoAnswer and kWaiting. I'd rather not add a default, because it would hide the next enum addition.

SummaryText works out "failed" as kConflict plus kNoAnswer. A declined device never got its assignment, so it belongs in that sum. Stopped and released are deliberate outcomes, not failures. I'll leave them out of failed, and they don't fit assigned or waiting either. That means the counts can add up to less than the device total.

Whatever else the summary line prints needs a look to make sure it stays coherent. A test should check that a declined device raises the failed count, and that stopped and released devices change neither failed nor assigned.